The engine's headers are grouped by history rather than by role. The local session and cursor classes and the database data list sit under components, and the query and statement node headers are split across query and sql. Move them into directories that match what they are, so the layout is easier to navigate and the layering is clearer.

This file is a test that uses ship data support. It includes database_data_list.h and local_session.h from engine/components, and query_nodes.h from engine/query. Those headers are moving. The local session pieces go under engine/local, and query_nodes.h goes under engine/statements. The sql headers such as expression.h, sql_lexer.h and sql_engine_hooks.h go under engine/expressions. The old paths will no longer exist, so every includer has to be updated or the build fails. I am only changing include paths here. Nothing about the behaviour of the code changes.

The include blocks are sorted alphabetically. So I don't just rewrite paths in place. I place the new engine/local entries after engine/disk, and I place engine/statements after the engine/query testing header. Other files need the same treatment, including ship_data_peer.h, which moves into components/testing. I should grep the project for any leftover old paths. A clean build and an unchanged test run are the check here. No new test is needed.